When a signal ends the run, the scratch-directory cleanup in `removeScratchAndEnd` reads each entry's file name through the `name` member of the directory-entry struct. Names longer than that member's declared size are read past its bounds, which compilers and checkers may flag or miscompile. Every file, whatever its name length, should still be removed reliably.

Today the handler loops over `SYS_getdents64` into a byte buffer. It casts each record to `Entry`, advances `at` by `entry->length`, and uses `entry->name` twice: once to skip "." and "..", and once as the path passed to `unlinkat`. The kernel writes a name of any length there. Indexing or passing `entry->name` as if it held the whole string is probably beyond what the declared member allows, so the behaviour is undefined even though the bytes are present. I still need to check how `Entry` declares `name`. Standard C++ has no flexible array member, so I won't try to reshape the struct.

Instead I'll keep the cast for the fixed fields like `length`. The name becomes a plain `const char*` at `buffer + at + offsetof(Entry, name)`, computed before `at` moves, which needs `<cstddef>`. The dots check stays correct: it reads `name[2]` only after `name[1]` is '.', and the name is NUL-terminated. A test should fill the scratch directory with files whose names are short, long and near the limit, signal the run, and expect the directory to be empty. Running that test under a sanitizer would be better still.